The UTF-8 check `first_invalid_utf8` returns the byte offset of the first malformed byte, but its name doesn't say that. Callers comparing the result to npos read it like a yes/no test. The name should say it returns an offset so call sites read correctly.

In kiv::content::files, the function returns the offset of the first byte that is not well-formed UTF-8, or npos when every byte is. The fuzzer entry point uses it twice: once to decide whether to run html_to_text on the input, and once to require that the result is valid. The shared fuzz helpers, the GIFT and XML reader tests, and valid_utf8 all call it too. I am renaming it to first_invalid_utf8_offset. Changing the return type to a bool or optional would break valid_utf8, which slices the text at that offset.

The rename is purely mechanical. Behaviour stays the same, and each npos comparison keeps its meaning. I need to update the declaration, the definition and every caller together, or the build breaks. A project-wide search for the old name should catch anything beyond the callers I already know about. No new test is needed. The existing fuzz checks and the UTF-8 assertions in the GIFT and XML tests already cover the function once they compile against the new name.